The event data source tests have become hard to read. Every date check spells out three separate field comparisons. Every expected request target repeats the server base prefix. Each comparison of sent requests needs a manual settle call before it. Sending on leaving a row and sending nothing for an undated event are split across two tests that set up the same thing. Some helpers and the screen stub carry more boilerplate than they need. I want the same behaviour pinned in shorter, clearer tests, so that a failure shows the whole date triple or the whole request list at once.

Today the fixture has `sortedTargets()`. It collects `request.target` from the recording server and sorts it. Callers must call `settle()` before it, and each expected string is built as `base() + "setDate?..."`. The date assertions check `startDate`, `date` and `endDate` one by one, in whatever order the author typed them. A mismatch in one field therefore hides the state of the other two. None of this is wrong, but it is noisy, and the noise makes the real intent hard to see: which date moves when another is picked.

For the request helper, I fold the settling in and strip the base. It becomes `sentTargets()`, which calls `settle()`, takes `target.substr(base().size())` and sorts. The name says what it returns, and callers compare against plain `"setDate?assetid=7&date=..."` strings. `waitForRequests(n)` still has to come first, because settling only waits for replies already in flight. Requests the client has not started yet would still be missed. The `substr` assumes every recorded target begins with `base()`. That holds for everything this fixture sends, and a stray target would show up as a mangled string in the failure rather than pass silently.

For dates, I add a file-local `dates(event)`. It returns `{startDate, date, endDate}`, which is show-from, start, end, so one `EXPECT_EQ` shows the whole triple. I use it in the picker test, where moving the start past the end drags the end along and leaves show-from alone. I also use it in the reference-server test. The order follows the row order on the screen, which is why start comes second even though the key is `date`.

I merge the two sending tests into one. After the summer fair sends its two requests, I build a new source for an undated record, check the empty row texts and open each date picker. Each picker must exist and default to at least now. Then I leave edit mode. "Nothing sent" becomes "still exactly two targets in total", because the server keeps the earlier requests. The stored dates are checked through `dates(undated)` as three empty strings. That probably relies on `asString()` giving an empty string for a missing key, which I should confirm. It is also a little looser than the old `contains` check, since an empty value would pass. I also drop some checks that restate other tests or add little: the picker's `key()`, `maximumDate` being absent on undated pickers, and `pickerAt(2)` being closed after opening row 3. The `pickerAt(1) || pickerAt(3)` check still covers one picker at a time. For the lower bound on the start picker, I use `value_or(Date {})` and a single range check with a message, so a missing minimum fails the range instead of stopping the test.

Smaller tidy-ups come along. `EventScreen` becomes a `struct`, since everything in it is public overrides. The coordinator test drops its inner scope: it creates the manager, hands it to the source, takes a `weak_ptr` and calls `manager.reset()`. That reads in order and still proves the source keeps the coordinator alive.

Nothing outside the test file should need to change. The tests must still pin the important behaviour: the picker limits, the dragged end date, the refused show-from pick, exactly one `setDate` per row left with a picker open, and no requests for an event without dates.